The OpenGL setup code is laid out inconsistently. Continuation lines of long calls are aligned under the opening parenthesis in some places, operators trail at line ends, and an empty wait loop takes two lines. It reads differently from the rest of the project. The goal is one uniform formatting style across the window and context setup code, with no change in behaviour, so future edits produce clean, predictable diffs.

Right now the offscreen context constructor and the main entry point both wrap long calls by aligning continuation arguments under the open parenthesis. For example, the trailing flags of SDL_CreateWindow sit far to the right, and the GLEW error message in OffscreenContext ends its line with a dangling plus. The loop that drains glGetError after glewInit has an empty body split across two lines. This is a style mismatch only. The logic is fine. I want continuations indented by a fixed single step instead of aligned to the parenthesis, binary operators leading the wrapped line, and an empty brace pair kept on one line. The same rules apply in the main function: its window creation call and its glewStatus failure path, where the assignment breaks before the equals sign.

Nothing semantic moves. The message strings, the window flags, the cleanup order after a failed glewInit and the error-draining loop all stay exactly as they are. The whole job is to apply one consistent formatter configuration. Other setup files probably need the same pass. A test adds nothing here beyond confirming the build still succeeds and offscreen context creation behaves as before. A format check in the build would keep the style from drifting again.